The screenshot tool for the game screens does not match the project's formatting style. A trailing comment carries a run of extra padding spaces. A long fprintf call breaks its arguments at a different point than the formatter would. A requires-expression with two statements is squeezed onto one line. A braced list of stage/name pairs in a range-for is packed two lines wide. Until it is fixed, a format check on this file fails, and any real edit here arrives mixed with unrelated whitespace churn. The file should be reformatted with no change in behaviour.

The shooter code works as it is. It grabs each screen, checks the device pixel ratio and size, then walks the battle stages 4, 7, 10, 13 and 15. Only its layout is off. The comment after kCountMs is padded with extra spaces before the slashes. In the fprintf error in Shooter, `name` ends the first line and `shot.width()` starts the second, which is not how the column limit would split it. The `requires { screen.pause(); screen.resume(); }` test in shootPaused sits on one line. The stage list in the range-for packs several pairs per line. A formatter run on this file would rewrite each of these spots, so the file probably has not been run through it since they were written.

I want to make exactly the output the formatter gives and nothing more. A requires-body then gets one statement per line, indented under the opening brace. The braced initializer list in the for-loop gets one pair per line. Placing any of these by hand in some other way would just be undone by the next formatter run. I keep the format string, the arguments and their order, the stage numbers and names, and the constants exactly as they are. None of this should reach the compiled program.

No behavioural test applies, since nothing observable changes. What matters is that a format check passes on the file afterwards. The screenshots it makes should also come out the same, because the strings and the loop over stages stay the same. Other files in the project may need the same pass, and I still need to check them.